The client edit panel (and the matching reservation panels) looks wrong. Its form rows spread apart to fill the tall fixed-size panel, so the fields look loose and leave uneven gaps. The form should stay compact at the top, with the confirm buttons below. The panel should also be trimmed to a height that fits its contents.

Right now Panel_cliente is fixed at 520×300. Its QVBoxLayout adds the QGridLayout form with stretch factor 1, so all the spare vertical space goes to the grid. A QGridLayout spreads that space across its rows, so the four caption/edit rows, down to Ocorrência, drift apart instead of sitting at their natural spacing. The fix is to add the form without stretch and put an explicit addStretch(1) after it. The slack then collects between the form and the CONFIRMAR button row, and the rows keep their natural height. I could set row stretches or an alignment on the grid instead. A plain spacer is simpler, and it matches what I am doing in the reservation panels, Panel_registro and Panel_abertura.

Once the form no longer absorbs space, the panel is taller than it needs to be, so I am cutting it to 280. I still need to check that 280 is enough for the grid plus the button row with the 8 px spacing and the 12 px bottom margin, so nothing gets clipped. A visual check should confirm that the rows sit tightly at the top and the buttons sit at the bottom.